After Tallowmere is installed, its sound library lands one folder too deep. The containers end up inside a "Tallowmere" subfolder of the chosen location, not in the location itself. The check that decides whether the library is present does not count them there. So the freshly installed row still offers to update the library, and the menu does not treat it as an installed library that can be moved. The library's files should sit directly in the folder the user chose, whether it is a full install or a patch. A just-installed library should count as installed, and its menu should offer "Move Sound Library…".

Today, when the sound library is installed into a target folder, everything ends up under a "Tallowmere" folder inside that target. The tests say so plainly: Strings.spc, Brass.spc, Percussion/Timpani.spc and Choir.SPC are expected at target/Tallowmere/…. A patch's Instruments.json and Presets/Legato.preset land in the same subfolder. Yet the installed record for 006 and 007 stores the target itself, not the subfolder, and the sample player is pointed at the target. The library page test notes the mismatch: the containers check does not count containers one folder down. So the row after install hedges, tying soundLibraryPresent and the main button's visibility to whatever isLibraryInstalled happens to return.

The cause is that the folder the user chose and the folder that actually holds the containers differ by one level. Every other consumer treats the chosen folder as the library root: the installed record, the settings file, the update-versus-patch decision and probably the move action. So the fix belongs in where the files go, not in how they are counted. One option the code suggests is to make the containers check look one level deeper. I don't want that. It would keep a stray wrapper folder in users' chosen locations, and it would make every check guess how deep to look. It would also leave moves and patches working against a root that is not really the root.

So the library's contents should land directly in the target. Only the single wrapping "Tallowmere" level goes away. Inner structure stays, so Percussion/Timpani.spc is still nested under Percussion. This has to hold for a full install, an update that replaces an existing library, a patch merged into an existing library, and a patch copied whole when nothing is installed. It also has to hold for a chosen location whose parent exists, so chosen/SamplerInstruments/Brass.spc ends up created there. How the wrapper is removed still needs a look. It might happen in how the payload is unpacked or in how the copy source is chosen. Either way the logged line, such as ": 0 of 0 containers, copyDirectoryTo=ok" for a patch with no library, should stay as it is.

There are edge cases to watch once files sit at the root. An update must still delete a retired container, now at target/Retired.spc, before placing the new ones. A patch merge must leave the user's own files alone; "My Notes.txt" beside the containers has to survive both the merge and the patch's uninstall. Uninstalling 007 must remove only what the patch added, such as the preset, and keep Strings.spc and Percussion/Timpani.spc. A merge copy that fails must still stop with the disk-space error, leave Strings.spc at the root, and record nothing for 007. Choir.SPC with its uppercase extension still has to count as a container.

These sound library tests then move every expected path from target/Tallowmere/… to target/…. The library page test drops its hedge. After installing Tallowmere, isLibraryInstalled is true, the row's soundLibraryPresent is true, and the main button is hidden. The more button is visible, and buildMoreMenu contains "Move Sound Library…" with a real ellipsis character.

What the tests should pin down is the root placement in every install path, and that the installed record still names the target. They should also check that the sample player settings and the copy log are unchanged by a patch, and on the page side that a just-placed library no longer invites an update.